On sway, a window that was put away during a focus session and then brought back should return as a tile in the place it had. Today, if the tile it sat beside is one that is floating at that moment, the restore uses that window as its anchor anyway. This happens, for example, with an allowed application held above the overlays for the session. The restored window then lands in the wrong spot or out of the tiling layout. Neighbours that are floating should be ignored when deciding where the window goes back.

In `SwayWorkspace::Private::bringBack`, a window that was tiled gets a `floating disable`. Then, if `origin.previous` passes the `usable` check, that neighbour is marked with `anchorMark(id)`, the window is moved to the mark, and the mark is removed. Otherwise the same is done with `origin.next`, followed by a `swap container with con_id` so the window ends up before it. `usable` only checks that the anchor id is positive, is still on `origin.workspace`, and is not the window itself. It never asks whether the anchor is floating. A neighbour that now floats is not a place in a container. Moving to its mark sends the window somewhere other than its old slot among the tiles.

I want the mark, move, unmark and swap sequence to live in `SwayIpc` as `tileBack(id, previous, next, anchored)`, with this file passing only the rule for what counts as an anchor. That rule is: the neighbour is still known, is on the origin workspace, and is not floating. The sway overlay keeper is also starting to learn about allowed applications, so a second place will probably need the same tiled restore. One shared helper keeps the command sequence in one spot, and `anchorMark` goes with it.

Some checks leave the lambda here, namely the positive id and the self-reference, and the `floating disable` step leaves this file too. So `tileBack` has to do them itself, and I still need to confirm it does. Tests should pin down four cases. With a floating previous and a tiled next, the window anchors on next and then swaps. With both neighbours floating, there is no mark at all, only the move to the workspace. A window that was floating before it was put away keeps its own resize path. A zero or self id is never used as an anchor.